Adding a printer whose name contains a carriage return or line feed is accepted today. Such a printer can never be the default printer, because the default-printer entry in WIN.INI is a single line. These names should be refused with error 1801, the same way names with a comma already are.

Today CheckPrinterName fails with kErrorInvalidPrinterName when the name is empty or contains a comma or a backslash, found through FindFirstSingleByte. A name with "\r" or "\n" passes that check. The WIN.INI default-printer entry is one line of the form "name,WinPrint,port", so a line break would split that entry. The fix is to add "\r" and "\n" to the set of bytes FindFirstSingleByte searches for. That keeps the checks in one place and avoids a separate scan. FindFirstSingleByte probably skips the trail bytes of code page 932 double-byte characters, so a legitimate double-byte name should not be rejected by mistake.

The table test for AddPrinter should cover both characters. "A\nB" and "A\rB" should each fail with 1801, the same code the test already expects for an empty name and for a comma.